Converting a long EPUB chapter should not freeze the window while pictures and other chapters are read. That work needs to happen on a separate thread. Today the book's archive is not safe to read from more than one thread at once, so concurrent reads of the same open book must be made reliable.

Today Epub::Archive holds one zip handle for the whole book. Every call to read and readStart goes through that handle. The class says nothing about threads, and readStart takes no lock, so it assumes one caller at a time. I want a long chapter converted on a thread of its own while the window keeps reading pictures and other chapters from the same Archive. Two readers working the shared zip handle at once would probably corrupt its position or current-file state. Opening a second handle per thread is an option, but it adds lifecycle cost. The entry size caps are per archive, and a second handle would need them too. A lock is simpler.

So I add a mutable QMutex to Archive, since the read methods are const. readStart takes a QMutexLocker at its top. I also note in the class comment that an open archive may be read from several threads. Opening the archive stays single-threaded. read probably funnels into readStart, but that still needs a look so it is not left unguarded or does not try to take the lock twice. A test should run many concurrent reads of different entries and check that each returns exactly its own bytes, including when reads are truncated at the cap.